Books that embed web fonts in wrapped formats such as WOFF or WOFF2 don't render in those fonts. Today only plain TrueType/OpenType data gets registered, so styled text falls back to default faces. Wrapped fonts should be unpacked and registered like plain ones, so books display as their authors intended.

In RegisterEmbeddedFonts, each @font-face source is read into a byte string. Sources that are empty or larger than kMaxFontBytes are skipped. The raw bytes are then hashed with ContentHash to build the registration key, and presumably handed to the platform as-is. Wrapped web-font data isn't something the registration path can use directly, so those faces probably fail to register or get skipped. I'll add an unwrap step right after the read and size check. It returns the plain font bytes, or nothing when the data can't be decoded, in which case we just move on to the next source, as the existing read failure does.

Unwrapping goes before the hash, so the content key and deduplication work on the decoded font rather than the container. Decompressed output can be bigger than the input, so the unwrapper also gets kMaxFontBytes as a limit on its output. Plain TrueType/OpenType input should come back unchanged. Tests should cover passthrough of plain fonts, a valid WOFF or WOFF2 decoding, corrupt data being rejected, and output over the limit being rejected.